The comment above ThreadMarks explains how a slot is held and how a stale one is told apart. It leaves out three things: when a thread stops counting as inside, why a freed and retaken slot (ABA) cannot mislead anyone, and why per-thread marks on the stack were not used. Readers and reviewers need those explanations to trust the class and keep it correct.

The comment before namespace vst3_face says a thread takes a slot. A slot left taken by a siglongjmp out of a marked call, or by a raw thread exit, is recognised by the kernel's thread id, because the C library reuses the pthread_t and the stack. The comment does not say that a thread counts as inside until it holds no room. It does not argue why reuse of a slot is harmless. It also does not say why a simpler design was rejected. I am only adding comment lines, so no code changes. Any test of this class should probably already cover nesting and the stale-slot case.

The ABA argument rests on three facts. Slots are taken from free with a compare-exchange. Only the holder frees a slot. A thread acts only on slots that carry its own identity. So a slot freed and taken again between two looks cannot change anyone's answer. I also record why marks kept on each thread's own stack and linked into a shared list were not used. A jump past one of those marks leaves a link pointing into stack memory that may be reused or unmapped, and other threads walking the list would follow it. I should check the code against these claims, especially that freeing happens only by the holder.